Every text column of every row converts through the code page by name. Each call looks the page up before it can take the fast path for plain text. When many values are converted in one character set, that repeated lookup is wasted work on a hot path. Converting text that needs no translation should cost no more than copying it.

Today StringToCodePageInto and CodePageToString first resolve the page by name. Only then do they ask it for its identity limit and try the file-local NarrowBelow or WidenBelow, so every column value pays for that lookup. The limit depends only on the page, so a character set could compute it once when it is built. I will expose a CodePageIdentityLimit that returns 0 when iconv rejects the name. I will also make the narrowing and widening helpers public as NarrowTextBelow and WidenBytesBelow. TIBCharacterSet can then cache identity_limit in CharacterSetFor. EncodeTextInto and DecodeText can try those helpers first and fall back to the full conversion. A limit of 0 must make both helpers fail so the fallback still runs. The SSE2 narrowing loop can also handle an eight-character block before the scalar tail.

Tests should check several things. The limit should be 0x80 for most pages, 0x100 for ISO-8859-1, and 0 for an unknown name. Narrowing should refuse any character at or above the limit, including one sitting in the eight-wide block. Output must match the slow path for lengths around 8 and 16.